The test sources are full of QStringLiteral(...) wrappers around short literals: file names, masks, expected messages, table values. The wrappers make lines long enough that clang-format splits many calls and data rows over two or three lines, which makes the tests harder to scan. The wanted outcome is that the utility tests, and the other test files along with them, use Qt's modern compact string-literal form. Each case should then fit on one line where it can. Behaviour must stay exactly the same: the same strings, the same expectations, the same test names and rows.

Today the utilities test writes every QString constant as QStringLiteral("..."). That covers the paths and base names in the baseName data, the integer conversion rows, the font text strings, and the file names and masks in the project and copy tests. It also covers expected error texts such as "Cannot open file MISSING.BMP", "Path not found: no/dir/x" and "List index out of bounds (2)". The macro is correct, but it adds sixteen characters plus the quotes each time. Because of that, many QTest::newRow rows and QCOMPARE calls spill onto a second line. The masks_data table is the worst, with every row broken after newRow. The copyFileInto test has a lambda wrapped over four lines only to fit the width.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from UTF-16 data at compile time, as QStringLiteral does, so the values compared are unchanged. I plan to add using namespace Qt::StringLiterals; after the includes, ahead of the UtilitiesTest class. Then I replace each QStringLiteral("x") with u"x"_s and let the formatter pull the shortened expressions back onto single lines.

I considered QLatin1String or plain const char* arguments, which the code already uses in a couple of spots. I don't want to do that, because several functions under test take const QString&. Relying on implicit conversions could also pick different overloads, or fail if QT_NO_CAST_FROM_ASCII is on. The _s literal keeps the type exactly QString, so the QCOMPARE type matching is untouched.

Some edge cases need care. The escaped backslash in "My Book.v2\\x" must stay escaped inside the u-prefixed literal. The call QStringLiteral("a%1b").arg(...) becomes u"a%1b"_s.arg(...), which still returns a QString. Likewise "'%1' is not a valid integer value" still gets .arg(text). Empty strings stay as QString() rather than u""_s, which keeps the empty row null as before. The "dist/HELLO.SH" loop uses QLatin1String(copy) on a runtime const char*, so it cannot use a literal suffix and stays as it is. The same applies to the QLatin1Char('/') appends and the QByteArray literals.

Other test files get the same treatment for consistency. These are the project files test, the test that builds a sample book, and the compiled-book test. Each needs the using directive near the top of its translation unit. A default argument like openState(const QString& projectFile = u"BOOK.QVJ"_s) works because the directive comes before the class. Where a literal is built from a macro by string concatenation, as in QStringLiteral(QUORELLE_SOURCE_DIR "/resources/sample"), it probably should stay as it is. A user-defined literal suffix on a concatenated macro string is awkward, so I'll leave those. It is also worth checking that the project's minimum Qt version is 6.4 or later, since Qt::StringLiterals with _s appears there.

No new tests are needed, because this only changes how the existing strings are spelled. The check is that the suite compiles and every data row and expectation passes unchanged. In particular the exact thrown message texts and the FindInProject and ResolveProjectName results must still compare equal, which confirms that each literal kept its contents byte for byte.